Gateway settings commands have to reach the serial port even when the selected link mode is something else. Today every bus operation goes over whatever link the settings choose, so a gateway cannot be configured unless the operator first switches the link mode to serial.

Right now `LinkFacade::acquireLink()` takes no arguments. It always acquires `selected()`, the link the settings pick. If a link is still held and it differs from that one, it releases it first. If the acquire is refused, it clears `m_held`. `Operation::begin` calls it as the only way onto the bus. The gateway settings commands need the serial port no matter what the settings say, and acquisition offers no way to ask for it.

I will give `acquireLink` an optional `LinkMode` that defaults to `std::nullopt`. The existing callers keep the settings' choice, and an operation that forces a mode passes it through. I prefer this to switching the settings temporarily, because that would leak to other operations and to the UI. The release-when-different logic should compare against the wanted link rather than `selected()`. That way a link held by an unanswered read is still given back when a forced serial acquire comes in. A test should check three things: with no mode given, the selected link is acquired; a forced Serial mode acquires the serial link under another selection; and a previously held other link is released.